When a complex user block owns a real-part and an imaginary-part block, calling vsip_blockrebind_f on one of those parts should be refused. Rebinding only one part would move half of every complex element to new memory and leave the other half behind. The call should return null and leave the part's data untouched. This must hold for split and interleaved storage, and whether the complex block is admitted or released. It matters because a complex block must stay whole, and the documentation should state this refusal.

A complex block made by vsip_cblockbind_f holds cb->real_part and cb->imag_part, and each part is a vsip_block_f with its own data pointer. For split storage those pointers are the two user arrays. For interleaved storage they point into the single pairs array. The parts already refuse their own operations in an existing test, but rebind is probably not pinned there. A real-typed rebind on a part would swap its memory independently of its partner, so element k would no longer be a pair. I want the header comment to say plainly that the parts are not blocks of their own: find, release and rebind return null on them, and admit fails.

I could allow rebinding a part while the complex block is released, since released blocks may normally be rebound. That would still split one complex element across unrelated arrays, and for interleaved storage the part's pointer is not even the start of a user array. The only coherent rebind is on the complex block as a whole, so refusing on the part is the clear rule.

The test should cover all eight combinations of split or interleaved, admitted or released, and real or imaginary part, with a SCOPED_TRACE naming each one. Each case checks that vsip_blockrebind_f returns nullptr and that part->data still equals its earlier value. It then proves the block is intact. In the released case it admits the block first. It binds a two-element complex view and reads element 1, which must be 30 and 40 from the original data rather than anything from the other array.